Shelf tiles show the "no cover" picture for good when a book's cover thumbnail in the Library is damaged (cut short, empty, overwritten), or when the Library cannot take the cover because it is read-only or full. Books that have a readable first page should still show their cover in both cases.

Today BookLook in the tile code takes CoverThumbnailPath and calls MakeCoverThumbnail only when no file exists there. MakeCoverThumbnail itself also returns true as soon as a file exists. A file that does not decode is therefore trusted forever and shows as no cover. When the save into the Library fails, the function returns false and the tile shows "no cover", even though a good cover was just made. My plan is to treat "exists" as "decodes", probed cheaply with LoadJpegScaled at 1×1. I will split the archive-to-bitmap step into its own helper so a second entry point, ShelfCoverPicture, can reuse it. ShelfCoverPicture gives the path the tile should show. When the Library write fails, it keeps the cover under a covers folder inside PagesTempFolder, which is emptied at each start, so later calls in the same run do not unpack the archive again. I prefer this to retrying or keeping the cover only in memory, because the tile wants a file path.

The header comment for ShelfTileLookOf needs updating to describe this behaviour. MakeCoverThumbnail's comment also needs to say that a damaged file gets remade and that the write happens in one step. Tests should cover three damaged cases: garbage bytes, an empty file, and a JPEG truncated in its header. Each should be remade at 115×160, and no stray temp file should be left in Library. For the Library that cannot be written, I will put a directory in the cover's place. In that setup, MakeCoverThumbnail fails and ShelfCoverPicture returns a path under PagesTempFolder. That path should still be returned after the archive is deleted.